The main window still lacks the DXF export and the voltage commands, so neither is available from the window. Separately, the enabled state of the diagram-list commands can be wrong: it follows the list's current row, which may not be selected, while the commands act on the selection. The menus and buttons should match what the commands will actually do.

In UpdateUIState the index that drives the diagram commands is read from ListBoxDiagram's currentRow(). A QListWidget can keep a current row that is not selected, for example after the selection is cleared. In that case the commands show as enabled, yet when they run they find nothing selected. The commands themselves use SelectedIndex(), so the state logic should use that too instead of guessing from currentRow(). I keep intCount coming from the list. I also keep the null check on objDiagram for the count. SelectedIndex() probably handles a missing list on its own, but I should confirm that. A test should clear the selection while a current row remains, then check that the commands needing a selection are disabled.

The constructor also has to wire in two helpers that bind their own actions, the same way TFormMainStudies and the others do. TFormMainExport is created before SetupDiagramAndChart. TFormMainVoltage is created next to the studies helper. Each needs its header included, and both are owned by the window.